Sound playback relies on Qt Multimedia on every platform. On Windows we want the system's own wave player instead, keeping the same behaviour: each call plays a wave file once without waiting, and stays silent when there is no audio device. Callers should not need to change.

Today the header forward-declares QSoundEffect and holds a std::unique_ptr<QSoundEffect>, so the class layout is tied to Qt Multimedia. In the source, play() returns early if the path is not a file or QMediaDevices lists no audio outputs. Otherwise it creates the effect lazily, stops it, sets the source only when the URL changed, and plays. Swapping the backend on Windows means the member type cannot stay QSoundEffect. I considered #ifdefs inside the header, but I'd rather hide the backend behind an opaque struct Device that each platform's source defines. The header then names no multimedia type. The constructor and destructor stay defaulted in the source, which the incomplete type requires. I also delete copying explicitly to make the single-owner intent clear.

The POSIX source just wraps QSoundEffect in Device, with unchanged behaviour. The Windows source and the build rule that picks one source per platform probably still need adding, and I need to check that. Tests should pin down that a missing file or no output device is a silent no-op. They should also confirm that replaying the same path restarts playback and that play() never blocks.